Today every %System.CPU(Usage) in a frame starts a new measuring interval, so a second use in the same frame shows 0 instead of the load. Every use within one frame should show the same figure, and the next frame's figure should cover the time since then.

Right now GetCPUUsage parses /proc/stat on every call and moves fPreviousIdle and fPreviousTime forward each time. The source hands back its cached text within one collection, so a second call sees the same counters. It then hits the "time <= previousTime" branch and returns 0. That is why "%System.CPU(Usage)' '%System.CPU(Usage)" always gives 0 for its second use. The interval should belong to the collection, not to the call.

I'll give TSystemSource a collection counter that NewCollection bumps, read through a Collection() that first runs ExpireIfOld. TSystemInformation then remembers the load for the collection it was computed in and hands back that figure until the number changes. Failed parses and "no time passed" also store 0 for the collection. GetMemoryStatus gets the same caching. I'll also move both to the in-place readers (ParseProcStatTotal, ParseMemInfoFigures) so that repeated frames don't allocate maps. A test must show they agree with the whole-file parsers, including odd texts. The builtin test should show "81 81" in one frame, 81 again without a new collection, and "0 0" after fEngine.System().NewCollection().